The scenario runner keeps the user interface of the running scenario in a file-wide global pointer. The pointer is set when a run starts and cleared when it ends, so every runner object shares one slot. If one runner's run happens inside another's, the inner run clears that shared slot on exit. The outer run then reaches a null pointer at its next input, run or status step. Each runner should own the record of its own input queue, error text and missing-input flag. The scenario results and messages must stay exactly as they are today.

Today `ScenarioUserInterface` lives in the anonymous namespace. It derives from `TSilentUserInterface`, keeps a deque of integer inputs, and records whether a simulation error box appeared and whether an input request found the queue empty. `Run` builds one on the stack, installs it through `Installed`, and stores its address in the file-scope `g_ui`. `RunSteps`, the `Input` step of `Execute` and the `ExpectStatus` failure text all reach the interface through `g_ui`. At the end of `Run` the pointer goes back to `nullptr`.

The trouble is that `g_ui` belongs to the file, not to the runner. The `Installed` helper remembers the previous UI and puts it back, so the installed UI nests cleanly. `g_ui` does not nest. If a second `TScenarioRunner` runs while the first is still inside `Run`, the inner run overwrites the slot and then nulls it. The outer runner's next `RunSteps` or `Input` step then dereferences null. Two runners that run strictly one after another work today, but only by luck of ordering. The real owner of this state is the runner, because `Execute` and `RunSteps` are already its members.

So I am moving the pointer into the class as `ui_`, defaulting to `nullptr`. I am also making the interface class a private nested class, `TScenarioRunner::UserInterface`. The header only forward-declares it, and its body moves out of the anonymous namespace, after it, in this file. It stays a stack object inside `Run`, as now, so its lifetime and the `Installed` scope do not change. Only the pointer that reaches it becomes per-runner. I considered keeping the class anonymous and storing a base `TSilentUserInterface*`. That would force casts everywhere the flags are read, and a nested type keeps the field typed without exposing the class to other code.

Putting a pointer to an incomplete type in the header leads me to declare the destructor and define it as defaulted in this file, after the nested class is complete. With only a raw pointer this is probably not strictly required, but it keeps the header free of assumptions about the nested type. A copied runner would carry the same `model_` reference and, mid-run, a `ui_` pointing into someone else's stack frame. I am therefore deleting the copy constructor and copy assignment. Any code that copies a runner now fails to compile and still needs a look. I expect none does.

The behaviour inside a run must be identical. `RunSteps` still clears both flags before running. It still checks the error flag before the missing-input flag when setting `status_`. The `ExpectStatus` failure still appends the error text from its second line on via `section`. The reset of `ui_` to `nullptr` stays at the end of `Run`, after `cmd::kStop`. Every path through the step loop breaks out to that point, so the pointer never outlives the stack object. Outside a run, `ui_` is null, just as `g_ui` was. Nothing calls `Execute` except from `Run`.

A test should pin down that input values queued by an input step are consumed in order. It should check that an empty queue yields the input status, and that a simulation error yields the error status with its message in the failure text. It should also run two runners back to back, each with its own inputs, to show that no state leaks between them. Where the harness allows, it should start one runner's run from inside another's and check that the outer run finishes normally.